The dataset tests are long-winded and keep their own copy of a helper that reads a record's raw bytes straight from the table file, while the other engine test files repeat the same table-filling boilerplate. I'd like these tests tightened to use the shared test utilities without losing any checks. The general dataset rules also have no coverage on a real table. These are read-only fields, numeric text parsing, truncation to field size, unknown field names, data-source notifications while controls are disabled, a source outliving its dataset, and day-number conversion. Regressions there would go unnoticed.

Today the file defines `FileRecordText` in its anonymous namespace. It reads the whole file, takes the header length from bytes 8–9 and the record length from bytes 10–11, and returns `len` characters starting at `header + (rec - 1) * recLen + from`. Offset 0 is the deletion flag, and the fields start at 1. The shared test utilities are growing a `RecordText` in `dbftest` for the same job, so I will pull that in with a using-declaration and drop the local copy. Every call site outside the edit/post test keeps its arguments, including the `0, 1` deletion-flag reads in the soft-delete test.

Much of the remaining bulk is runs of near-identical assertions. For the edit/post test, four separate field reads of record 2 collapse into one 32-byte read from offset 1: NAME (10), QTY (5), PRICE (8), DAY (8) and OK (1) sit side by side. The expected text is therefore "changed       2    7.7520231231F", and this also checks that QTY was left untouched. For the move test, I loop over member-function pointers to `TDataSet::Next`, `Prior`, `Last` and `First`. After each move I append RecNo plus an "e" when Eof holds, giving "2,3,3e,2,3e,1,". That trace records Eof after every move, which the old separate RecNo checks mostly did not. Bookmark comparisons become a table of pairs producing `{0, 1, -1, -1, 1}`.

I could instead add a parameterised fixture or custom matchers. That is heavier than the problem and would move these tests away from the style of the sibling files, which are being condensed the same way. Joining a few related booleans into one `EXPECT_TRUE(a && b)` gives up some failure detail. I only do it for pairs that are read together anyway: DAY with OK, IndexActive with not-sequenced, inactive with the .ndx absent, and RecNo with GetBookmark. The vector and string comparisons still print exactly what differed. I also shorten a few comments, and set the `std::tm` noon fields in one statement.

The new test covers the rule gaps on a two-record table. I hold the dataset in a `unique_ptr` so I can destroy it while a `TDataSource` still points at it. The test checks that:
- the subscriber sees events on open;
- a ReadOnly field rejects `SetAsString` in Edit with exactly "Field 'NAME' cannot be modified", via the fixture's `Raised` helper;
- "12x" into QTY throws, while " 42 " is accepted and reads back as 42;
- an over-long NAME is cut to "a much lon";
- `FieldByName("NOPE")` throws.

After Post, I clear the captured events. Then `DisableControls` must keep `Next` silent, and `EnableControls` must emit exactly one `DataSetChange`, not a replay of everything that happened meanwhile.

The edge cases I want pinned are these. After `reset()`, `source.DataSet()` must be null, because a dangling pointer there would only show up as a crash later. The day-number anchors must hold: `DayNumber(1,1,1)` is 1721426 and `DayNumber(2024,5,17)` is 2460448. `DayNumberToDate` must round-trip the second back to 2024/5/17. I compare all three in one vector so a failure shows every value at once. The ReadOnly flag has to be reset before further edits, or the later NAME writes would fail for the wrong reason.

Beyond this file, the shared utilities need `RecordText`, plus the table-filling helpers the other test files start calling. Those other files get the same condensing. I should run the whole suite afterwards to make sure every removed check still has an equivalent somewhere.